The connection layer offers two ways to read rows. One is a cursor-style row set with BOF/EOF, move-next and an optimistic in-place update. The other is the prepared statement with "?" values. The updatable row set makes each backend guess the table and condition from the statement's text, and it builds its own UPDATE with values written into that text. That contradicts the promise that statements reach a backend exactly as written. I want one read-only, client-side way to read rows, where any row can be read by position. Writes should be ordinary statements the caller writes.

Right now `Recordset` is a cursor with `bof()`, `eof()` and `moveNext()`. It also has `setField()` and `update()` for `LockType::Optimistic` row sets opened through `openRecordset`. Each backend makes update work its own way. SQLite rewrites a leading SELECT to also fetch the rowid, and it falls back to read-only when that cannot be prepared. ODBC matches the text against a regex for a single-table SELECT with a WHERE. It then builds an UPDATE whose SET values and guards are literals in the text, guarded so that exactly one row is affected, and throws `UpdateConflict` otherwise. All of this guesses at the caller's SQL. Meanwhile `query` already gives a read-only row set with bound values, prepared once per connection.

I'm dropping `openRecordset`, `LockType` and the update path entirely rather than patching the regex. No guessing at statement shape stays correct for joins, views or ORDER BY. A caller who needs to write can say exactly what it means in its own UPDATE. The row set becomes an indexed, client-side collection. It has `size()`, `hasRow()` defined as `size() > 0`, and `field(name, row)` with row defaulting to 0. Existing single-row readers therefore keep their shape. `field` fails for a row that is not there or an unknown column, and it still compares names without regard to case. In the same spirit, the SQLite DUAL view stops splicing the account name into its CREATE statement. It reads it from a registered zero-argument function instead, so an account with a quote in it needs no escaping.

Every caller of `openRecordset` has to move over. The simulator's card listing becomes a loop over `query(..., {})` by row index. Any place that used `update()` probably needs an explicit UPDATE through `execute` or a bound statement, and I still have to look for those. `MemoryRecordset` loses its writer, and whether `UpdateConflict` still has a user needs a look. The header comment changes to describe bound statements and drop the optimistic-update paragraph.

Tests should check a few things. `size()` and `field(name, row)` must return rows in server order. An empty result must give `hasRow()` false. A row index equal to `size()` must throw a `DatabaseError`. Column lookup must ignore case. The card listing should come out ordered by Codigo. DUAL's USER should equal the connection string's User ID, including one with an apostrophe.